Quitting the program, whether through the "خروج" menu item, the window's close box or Alt+F4, ends it at once, even while a case typed in the entry window has not been saved. The user should be asked first and be able to stay, so unsaved work is not silently lost.

Right now MainWindow::closeEvent always accepts the event and calls QCoreApplication::quit(), and its comment says outright that nothing is asked. The main window does not own the entry window, so it cannot know whether a case is unsaved. Program holds entryWindow_, which already has confirmLeavingCase(). I'd rather not give MainWindow a pointer to the entry window or make it aware of cases. Instead I'll give it a single hook, setQuitCheck, that takes a std::function<bool()>. That means including <functional> in the header and adding a quitCheck_ member. closeEvent then ignores the event and returns when the check says false.

Edge cases to handle: no check has been set, in which case the window closes as it does today. The entry window may never have been created, in which case the check should allow quitting. An exception thrown inside confirmLeavingCase is probably meant to be caught by ui::guarded; if it is, mayQuit stays true. I still need to check that "خروج" really goes through close() and not a direct quit. A test should close the window with a check that returns false and confirm that the event is ignored and the program keeps running.